MIDI keyboard input ignores the sustain pedal: a note stops the moment its key goes up, even while the pedal is held down. Input also takes every channel as one stream, so a drum machine or drum track sharing the cable makes the voice sing, bend or go silent. The pedal should hold released notes until it is let up. Input should listen either to one chosen channel or to all channels except General MIDI's percussion channel.

In this constants header the channel-voice status nibbles, the controller numbers and kMidiChannels are defined, but nothing names CC 64 or the GM drum channel. MidiPerformance lists the sustain pedal among the messages it ignores, and its noteOff simply removes the note from m_held. Channel choice is left to the caller, which has nothing to pick all channels but the drums with. I need the sustain controller number and its down threshold, 64 and above meaning down, placed beside the other CC constants. I also need the drum channel, 10 in the 1-to-16 numbering the user sees, and a 0 meaning "all channels" for a new midiInputHears helper. System messages carry no channel, so that helper passes them through.

A note released under the pedal stays in m_held and is marked as held only by the pedal. The mark goes only on a note still held, so a key-up for an unheld note sustains nothing. Letting the pedal up forgets the marked notes. Striking a sustained note again must clear its mark rather than sustain it twice. CC 120 and 123 clear the marks along with the held notes, and CC 121 lets the pedal up. Tests should cover the threshold at 63 and 64, last-note priority across sustained notes, and the channel filter for each of the 16 channels.